The frame encoder writes several small decimal fields as plain binary bytes. These are the ball count, the bonus limit MxL, the drawn-ball count, each fund's ball limit, the balls still needed in the ranking and waiting lists, and the recent drawn balls. The receiving side reads every decimal field as packed BCD, so any value of 10 or more shows up wrong; 42 is sent as 0x2A instead of 0x42. These fields should be encoded the same way as the money and ticket fields, one BCD byte each, so that displays show the right numbers.

In `encodeFrame`, money, price, ticket and series fields go through `w.bcd(offset, width, value)`. The count-like fields go through `w.u8`: `lop`, `mxl`, `kug`, each fund's `ballLimit`, `ballsNeeded` in both `rank` and `waiting`, and the `kugLast` bytes below `l.kugLastBase`. For values 0 to 9 binary and BCD bytes are identical, so the bug is easy to miss. From 10 upward the byte is wrong on a reader that decodes BCD. Ball numbers reach 90 and limits can pass 9, so this hits real frames.

The fix is to write each of these as a one-byte BCD field with `w.bcd(pos, 1, value)`. All of these values are at most two decimal digits, so one byte is enough. I am not changing the field layout, only how each byte is encoded, so offsets and strides stay as they are. `kKolo` and `kVi` stay `u8`. I am only converting the fields I know to be decimal. Whether those two are decimal too still needs a look at the reader before I touch them.

The series field is already BCD, but the caller reduces it with `% 100` first. Since the writer gets the width as an argument, I am passing `series` as is and letting the writer deal with the one-byte width. That makes every BCD call site look the same. Before relying on that, I need to check what `FieldWriter::bcd` does with a value that does not fit the given width. It should keep the low digits and not spill into the next field. If it does not, the `% 100` has to stay.

Tests should encode a state with two-digit values in each converted field and check the exact bytes. For example, `lop` 42 must give 0x42, a fund `ballLimit` of 35 must give 0x35, and a `kugLast` entry of 90 must give 0x90. A single-digit case should confirm the bytes are unchanged there. A series of 100 or more should confirm only its low two digits land in its byte and the neighbouring ticket bytes are untouched. `kolo` and `vi` should still come out as raw binary.